The four-at-a-time soft-clip path in MixSoftClip uses a series sine. It hands a sample back to the exact per-sample path whenever the scaled sine lies within a fixed 10^−6 of a whole number. That absolute margin is far wider than the actual disagreement between the two sines, so many small wet values probably take the slow path for no reason. Nothing proves that every path matches the truncated sine formula bit for bit. I want a tighter, well-founded fallback and a test that pins the output exactly across gains, mixes, run alignments and the memo.

Today each group of four samples is handled the same way. The wet value is clamped to ±t, the sine comes from the Horner series in kSineSeries, and the result is multiplied by scale. A lane is flagged as "near" when its offset from the nearest whole number is under kNearWhole = 1e-6 in absolute terms. If any lane is flagged, all four fall back to `one`. The bound is safe but crude. For a small w the scaled sine is w minus a shortfall of roughly w³π²/(24t²). At large t that shortfall stays below 10^−6 for quite a range of small values, so all of them probably go down the exact path. Zero is the worst case: its offset is exactly 0, so it always trips the check.

The real disagreement between the series and the library sine is a few units in the last place, about 10^−15 relative. A margin proportional to the size of the scaled value matches that error. I plan to set kNearWhole to 1e-13 and multiply it by |scaled|, taking the absolute value by masking the sign bit of the lane's bits. The comparisons become inclusive (<= and >=), which costs nothing at the boundary. Zero gets an exemption, because the sine of zero is exactly zero and both paths agree on it. I'm keeping the fallback itself, one() over all four lanes. Only the test for when to use it changes. The comments that justify the margin need rewriting to match.

The edge cases are the ones the test has to reach. Values of ±1 and other tiny values sit a hair below a whole number. Values at or beyond ±t clip. Extremes such as INT32_MIN, INT32_MAX and ±2^24 must be clamped to the echo range before the sine. Odd tails that fall outside a full run of four also need coverage, and so does the memo-backed call.

The test builds every wet value in −3000..3000 plus 300000 pseudo-random values with random right shifts, so all magnitudes show up, and adds the extremes. It checks gains 0, −1, −13 and −60, each at mix 100 and mix 37. For each case it computes the expected result in plain doubles: trunc(2t/π·sin(πw/2t)), then the MixWeights blend with the dry signal through Saturate16. It compares that against three calls: a plain call, a call with the memo, and a call started two samples in so the runs of four fall on different boundaries. Any sample the new margin judges wrongly should show up there as a one-off mismatch.